The probe headers all sit in one flat directory. That mixes general utilities like digest and JSON handling with format-specific GLB, image, manifest and package code. Reorganize the headers so the layout reflects these areas. Every consumer, including this file, must keep building against the new paths.

This file currently pulls digest, glb_container, glb_report, json, manifest, package_build, package_verify and png straight from the flat probe directory. In the new layout, digest and json are general-purpose, so they belong in a foundation area. The rest go into subfolders by concern: glb, manifest, package and image. The file only consumes these headers, so I only need to update its include lines. I'll leave support/paths.hpp and the orvo::probe namespace alone, because the namespace does not follow the directory move.

I am not adding forwarding headers at the old locations. Those would only hide stale includes. A clean break makes every consumer update, including compiler sources, unit tests and the fuzzer. Some of those also used bounded.hpp, which is being replaced by foundation/text.hpp. It is probably worth grepping for any remaining "probe/" includes of the moved headers. The build system's include directories and source lists probably need a look too. The proof is that the whole tree builds and the existing tests pass unchanged.